Print > Cover Page sends the patient instructions straight to the default queue with lp, or prints the Word document through a headless LibreOffice. There is no printer dialog, so the user cannot pick a printer or save to a PDF file as the other print commands allow. Only the PDF is delivered now, so the Word fallback and its LibreOffice message are just noise. Cover Page should print the delivered PDF where the printer dialog says, or stop quietly on cancel. A missing PDF or a destination that cannot be written should produce a clear message, and no partial file may be left behind.

Today PrintCoverDocument takes only the context and returns nothing. It looks for "Patient Instructions.pdf" in the application folder with FileExistsAnyCase and runs lp on it. Failing that, it looks for "Patient Instructions.Doc" and runs soffice or libreoffice with "--headless -p", warning if neither program is found. If both files are missing, the warning lists both names and the folder. While the launch runs it shows a wait cursor through QApplication and a qScopeGuard, and on failure it reports the launcher's error. Nothing asks the user where the output should go, and callers cannot tell whether anything was printed.

That is the real gap. lp and LibreOffice's -p both print to the default printer, so choosing a printer or writing a PDF file is impossible from this command. I want Cover Page to go through the same path as the other PDF print jobs: PrintPdfDocument in PrintJobs.h, given the resolved path, a display name and an optional target file. That way the dialog, proposed file name, copying and error reporting are shared code and not a second launcher-based copy. The Word fallback goes away because only the PDF is delivered. I could keep it and hand the .Doc to the dialog, but that still needs LibreOffice to render it, which is the dependency I am removing.

The function now returns bool and takes a defaulted pdfFile. The bool lets callers and tests see whether a job was sent. pdfFile lets a test print to a known file without a real printer. The path goes through ResolvePath before the existence check, probably so the case-insensitive match yields the real on-disk name that the dialog and copy then use. The missing-file message names that path and asks the user to reinstall. Its strings go through QCoreApplication::translate under "HelpCommands", so QApplication and QScopeGuard are no longer needed in this file. The header comment and signature must change with it, and the menu handler for mnuPrintCover probably needs only a look, since the default argument keeps the one-argument call valid.

Edge cases come mostly from PrintPdfDocument's behaviour, which the test has to pin down for this command. The file has to be found whatever its letter case, so the test writes "patient instructions.PDF". An existing older file at the destination has to be replaced byte for byte, and no temporary or partial file may remain beside it. A destination folder that does not exist must give a message starting "The patient instructions could not be printed." that contains the native path, and must create nothing. A cancelled dialog must return false, write nothing and say nothing. When the document is missing, the dialog must not be asked at all.

The old test asserted launcher calls (lp, /usr/bin/soffice, the LibreOffice warning), so it gets replaced rather than adjusted. The new one first checks the missing case: one message mentioning "Patient Instructions.pdf" and no proposed files on the main window fake. Then it writes a small PDF and an older output, and checks five things: success, no prompt, exactly one proposed name ending in "/Patient Instructions - " plus today's date in yyyy-MM-dd and ".pdf", identical bytes, and a folder listing that holds only "Instructions.pdf". The date comparison needs QDate in the test includes.

Finally the test triggers mnuPrintCover on a real mdiVMR. It checks that exactly one prompt of kind "printer" is recorded and that its text mentions "Patient Instructions". That proves the menu is wired to the dialog-based path and not to a direct launch.